How long an edit waits for the song lock before giving up is fixed at build time, so every editor, save and playback path waits the same hard-coded time. It should become adjustable at run time, for example so a test can use a shorter wait.

Every writer to the song takes `platform::MutexLock` on `songLock()` with `kEditLockWaitMs` as the timeout. If the lock is not acquired, the edit is dropped. The undo restore in `restoreUndoLine` returns early. `applyPatternOptions` skips its checkpoint but still marks the song edited. Order, instrument and sample edits return false. The timeout-and-change-nothing test waits the full build-time constant, and nothing can tune it. The `k` prefix marks a constant, so once the value becomes a variable I rename it `editLockWaitMs` rather than leave a misleading name.

I considered passing a wait into each edit function. That would spread through many signatures for no gain, so I keep one shared value. Every call site needs the new name: the pattern editor, order list, instrument and sample lists, song variables, sample edit, the editor's play and mute paths, the plugin report, markup writing, chunk loading, channel editing and the module test. Concurrent reads from several threads still need a look; it is probably set once early. The test should pin down that, with the lock held elsewhere, an edit gives up after roughly the configured wait and the song stays unchanged.